When a report text is too big for its box, today it gets cut. A figure wider than its cell is clipped at the sides, and wrapped lines that fall below the box are dropped. Amounts, codes and names must never print partially. The wanted behaviour is to print such a text smaller so that it fits whole inside its box. A one-line text should stay level with its row. Cutting should be kept only for text that cannot fit even at the smallest size.

Right now a line wider than its box is clipped through ClipRect, and wrapped lines that would end below the box are simply left out. So a long figure in a narrow cell, or a long company name, loses characters silently. I'll fit the text instead. I step the font size down in quarter points to a 2 pt floor and keep the largest size at which no line is wider than the area inside the padding. Wrapped lines must also end inside the height, but a single line always counts as fitting vertically. Only below the floor do I fall back to cutting. That means TPageText's Font can now differ from the element's font, and its Box is the area inside the padding. Its comment has to say both things, and also that ClipRect now mostly means a band's bottom cutting across the text.

I'm not only shrinking the width, because wrapping depends on size, so the lines have to be re-wrapped at each step. A shrunk single line keeps the baseline of its original size so it stays aligned with its row. The fit result is cached per element so a heading isn't refitted on every page. Tests should check three things: a wide right-aligned figure shares its baseline with a neighbouring label, every wrapped line stays within the memo, and no ClipRect is set.